The main-window tests repeat the same code in several places. Two tests each walk the children of the 3D view dock to find the window container, and the sequence-dock test spells out its own loop for the buttons a floating dock frame covers. A helper for that button check already exists on the test class. Because each copy can drift from the others, a change in how the view or the covered buttons are found would have to be made in every test. The tests should share one definition of each check while asserting exactly what they assert today.

Right now `sequenceDockLeavesTheMachineFree` and the data-driven test further down that reads `dockHeight`, `perspective` and `room` each declare a null `QWidget *view`. Each then loops over `w->view3DDock->findChildren<QWidget *>()` and keeps the last child that `inherits("QWindowContainer")`. That search is the same in both places. The first test also builds a `QStringList hidden` by hand. It skips buttons that are invisible or inside `w->sequenceDock`, and collects `objectName()` plus `text()` for any whose global rect intersects the dock frame. The class already has `buttonsUnder(const QRect &frame)`, which the later test calls, so this loop repeats it.

The cause is plain duplication: `buttonsUnder` serves the later test and the earlier one does not call it. No shared lookup for the 3D view's container was ever written. I want a small const member, `view3D()`, next to `buttonsUnder`. It will run the same loop and return the last matching child, or null, so the `QVERIFY(view)` at each call site keeps its meaning. Keeping "last match" rather than returning on the first hit keeps behaviour identical if there were ever more than one container. I could return early, but that would quietly change which widget is picked, and a refactor should not do that. The first test will then assign `const QStringList hidden = buttonsUnder(frame);`. Before I do, I still need to check that `buttonsUnder` filters exactly as the inline loop does: visible buttons outside the sequence dock, labelled the same way. If it differs, the failure messages or the outcome would shift.

I considered a free function or a macro. But both pieces need `w`, and the existing helpers are members of `TestMainWindow`, so members fit best. I'll add short comments on the new helper and on `buttonsUnder` so a reader knows what each returns. I'll also rewrap the two long `QStringLiteral(...).arg(...)` lines for width, without changing the format strings or argument order.

Edge cases are few. If the dock has no window container, `view3D()` returns null and the test fails at `QVERIFY(view)` as before. If a button sits exactly on the frame edge, `intersects` decides in both versions, as long as `buttonsUnder` uses the same test.

Nothing outside the test file needs to change. No new test is needed. The existing assertions (screen containment, an empty hidden list, the read-out fit) are what should still pass unchanged, and running the suite should show them green.